Every grouper is told which case it is working on through a separate organisation code and case number. Constructors and the factory take them in different orders: the legacy grouper takes the number first and sex before the date. This makes it easy to pass a case's identity wrongly without the compiler noticing. I want one consistent way to hand a grouper its case across all periods and the factory.

Today createGrouper, the KsgGrouperMaker pointer, the make/makeLegacy helpers and each period class such as KSGClass202401 take the organisation code as a QString and the case number as an int, as two loose arguments. The legacy KSGClass takes them as indef, then lpu, then sex, then date. Every other grouper takes lpu, indef, date, sex. An int and a string are hard to confuse. But two orderings across the grouper family make every call site a place where arguments can quietly sit in the wrong slots. I could fix only the legacy order. Passing the two fields together as one CaseKey value is better, because the organisation and the number always travel as a pair and then cannot be split or reversed. The braced form {"001", indef} keeps the call sites short.

So the maker typedef, createGrouper, the template make, makeLegacy, KsgGroupingKernel, KsgLegacyGrouper and every period class constructor need the key parameter. Production callers and the other grouper classes still need a look. The database tests here only switch to the braced key, and their expectations must not move: the same KSG codes, an empty Failure, the obstetric second KSG "st02.001" for movement 32, and zero results when tables are missing. makeLegacy must still return null for an invalid date, and createGrouper must still give null for KsgPeriod::None.